The TOP, SIDE and FRONT slice views can only show planes square to the data's axes. Users need to be able to tilt the slice planes about the crosshair's centre, to follow structures that lie obliquely. They also need a way to square the planes again, with the 'o' key or the panel's "Square" button. Opening a new data set should start with the planes square.

ViewState is the one shared record of slice-view state, with the rule that each field names who writes it and everyone else only reads it. It holds the clipping picks and the three per-view SliceZoom values. Nothing in it says how the planes are turned, so the views can only be square. Adding a SlicePlanes field here keeps the turn next to the zooms, in the place all readers already look: the quad builder, the crosshair lines and the handle hit test. A global or a field on Viewer would break the convention this header sets. The comment has to name the writers: the handle drags, squaring ('o', "Square"), and opening a data set.

Open questions are the default state, which should probably be square, and reset on open. The data-set loader must assign a fresh SlicePlanes next to resetZooms. A test should check that turned() is false by default and again after squaring, and that a drag makes it true.